The int32 SIMD shapes (I32x4 and I32x8) can shift arithmetically, but they have no way to get the high 32 bits of a signed 32×32 product in each lane. The new vector kernels for pow and cbrt need that operation, for example to divide integers by a constant through a reciprocal multiply. Without it they fall back to scalar work. Please add a per-lane signed high-half multiply, tested against a 64-bit scalar reference.

The int32-only section of the SIMD shape macros defines `shift_right_arith` in its constant-count and vector-count forms, for both `_mm` and `_mm256`. It has no multiply-high. AVX2 offers no direct epi32 high multiply. `_mm_mul_epi32` does give full signed 64-bit products, but only for the even lanes. So I take the even products, shift them right by 32 to bring their high halves into the even slots, and run a second `mul_epi32` on both inputs shifted right by 32 as 64-bit values, which feeds it the odd lanes. In the odd products the high half already sits in the odd slot. `blend_epi32` with 0xAA picks odd slots from that result and even slots from the shifted one. A logical shift is fine here because `mul_epi32` only reads the low 32 bits of each 64-bit element, and it sign-extends those itself. Putting this in the same macro gives both widths one definition.

The test should cover mixed signs, INT32_MIN, INT32_MAX, and a magic divisor like 0x55555556, and compare each lane with `(int64(a)*int64(b))>>32`.